The speech gate holds open for a fixed 0.35 s after the last voiced frame. That lets clicks and noise through after short words that end in silence, while a long unvoiced tail can still outlast the hold and be cut. The hold should be short when speech has actually stopped and longer, within a limit, while the signal stays clearly above the noise. Clicks must not keep the gate open. Gate behaviour after words decides how clean the pauses sound.

Today `update(voiced, frameSnr, frameEnergy)` reopens the gate on each voiced frame that is clearly above the noise and not far below the talker's recent voiced level, and then counts down a single hangover of 0.35 s, whatever the frames after it contain. The gate then closes over about 30 ms. A fixed count cannot tell a trailing fricative from a silent pause, so any one length is wrong somewhere. I will split it in two. A short hangover of 0.15 s applies unconditionally. After that, the gate stays open only while the frame SNR stays 5 dB above the noise, up to 0.5 s after the last voiced frame.

To track that, I need a counter of frames since the last voiced one, saturating at the long hangover, next to a short-hangover frame count. Both have to be derived in prepare from the hop and cleared in reset. A click lifts the frame SNR just as speech does, so update needs to know about clicks. The channel passes the click state from the click suppressor through `BinGainRule::compute`, and a click frame must not extend the hold.

In the same pass, the comb SNR and the low-band and high-band excess will use an overestimate of at least 1.5. A low user threshold must not make steady noise pass the voicing test and reopen the gate. frameSnr itself does not depend on the overestimate.

Tests should pin down three things. The gate closes after 0.15 s of silence. It stays open through 5 dB frames but not past 0.5 s. Click frames add no hold.